The date picker is a different kind of field from every other date field. Today it is a spin-box date edit. It quietly nudges whatever is typed to some valid date nearby, it never refuses a date that does not exist, and it exposes its name only through an inner line edit. A user can type a date that does not exist, such as an impossible day, and a row gets saved with a date other than the one intended.

The picker should accept typed digits exactly as other date fields do, a leap day included. It should refuse a date that does not exist with the same message and keep the focus. A picker the user has emptied should also keep the focus. The calendar pop-up should stay available, start on Monday, and never open when the field is read-only. The picker should be named as a field itself for screen readers.

Right now DatePicker derives from QDateEdit with a "dd-MM-yyyy" display format. The existing tests show the consequence: the only control the accessibility check finds unnamed is the inner "QLineEdit qt_spinbox_lineedit". That is why the class redeclares setAccessibleName and overrides showEvent, so it can copy the name down to the edit. The spin box also brings its own section-stepping behaviour. That behaviour is the reason typed input drifts to a nearby valid date instead of being refused. Meanwhile EditField already knows how to check a date: it has holdsReadableDate and acceptsDate, and it raises the message box for a date that does not exist.

I could keep QDateEdit and bolt validation onto its fixup and validate hooks. That would duplicate EditField's date logic and still leave the nested edit and the naming workaround in place. So I am making DatePicker an EditField instead. To allow that, EditField stops being final. The picker owns a bound ValueRef (m_bound). fillEmpty puts today's date into an empty bound value. refresh reads the value again. date and setDate read and write a QDate.

The calendar becomes a pop-up the picker creates itself, through showCalendar. The calendar() accessor returns it, or null while it is closed. keyPressEvent opens it on F4 or Alt+Down, and a button at the field's right opens it too. When setDisplayOnly is on, showCalendar does nothing. The destructor has to take an open calendar down with it, because the pop-up must not outlive its field.

Some shared code moves as a result. showReadOnlyLook is no longer a private member of EditField. It becomes a free helper that takes the widget and a flag. EditField's own source now includes the colours header, and setDisplayOnly calls showReadOnlyLook there whenever m_ownBackground is not set. That lets other widgets reuse it; MemoEdit gains a setEditable for the read-only look. isField no longer needs its QDateEdit case, since the picker is now an EditField. The PeriodDialog test changes to read the name through QAccessible rather than from a child edit. Any other code that relies on QDateEdit's API, such as displayFormat or dateChanged signals, still needs a look.

There are edge cases to cover. A leap day like 29-02-2028 must survive exactly as typed. A six-digit entry such as "010326" should expand to 01-03-2026, since the test expects that date. Each impossible date should leave its text showing, keep the focus, and never trigger the default "&CONFERMA" button, whether the user presses Tab or clicks. A field emptied to "  -  -    " must hold the focus, and a click on confirm must do nothing. Choosing a day on the calendar with Return has to write the bound value, update the text, close the pop-up, and leave pending() false.

The tests should pin this down using a dialog fixture with a name field, the picker, and a confirm button. One test checks exact typing and refusal, relying on the shared date-entry helpers: impossibleDates, typeDateThenPress and toldImpossibleDate. Another checks that an emptied picker keeps the focus. A third covers the calendar: its selected date, its Monday start, choosing a day, and staying shut when read-only. A fourth checks that destroying the picker also destroys its open calendar, tracked through a QPointer. The naming test expects the picker itself to be reported as "gui::DatePicker Dal" until it gets its accessible name. A cards-level test confirms that no warehouse row is saved and no stock moves when a date does not exist.